In the browser build, when a form is shown (whether modal or not), the keyboard focus does not stay on the control that had it. Qt 6.8 moves it on to the next control while the window is being made ready. This happens in Chromium whether the user clicks or uses the keyboard. Typing then goes into the wrong field. The focus should stay on the control that held it before the form was shown.

Form::Show ends in showInFront(), which calls setVisible(true), raise() and activateWindow(). In the WebAssembly build something during that sequence moves the focus forward one control. Qt 6.8 running in Chromium does this with mouse and keyboard alike. On desktop the focus already stays put. Show reaches showInFront from two places: the non-modal branch and the modal branch that sets ApplicationModal. Both need the fix. So in Show I capture focusWidget() near the top, before rememberWindowBeneath, geometry placement or showing can disturb it, and pass it to showInFront. The declaration in the header changes to match and gets a short comment.

Calling setFocus right after activateWindow would probably be too early, because the shift happens during the show itself. Instead I queue the call on the focus widget with Qt::QueuedConnection. Using the widget as the context object means the call is dropped if the widget is destroyed first. The reason is ActiveWindowFocusReason. A null focus (no widget had focus) does nothing. On other platforms the parameter goes unused, so desktop behaviour is unchanged. A test on the wasm build should show a form with focus on a given control and check that, once events are processed, that control still has focus, for both modal and non-modal modes.